The greeting window's pop-up menu, which holds Nastavení, can only be reached with the mouse. You get it by hovering over the hint label or right-clicking the picture or a label. Keyboard users have no way to open it. Only Escape does anything from the keyboard, and it ends the greeting. The desktop's usual context-menu keys should open the menu: the Menu key and Shift+F10. Because no pointer position is meaningful then, the menu should appear at the window's centre. Its access keys should work from there. Every other key, including Enter, plain F10 and Ctrl+Shift+F10, should still do nothing.

At present `Zdravinky::keyPressEvent` passes only `event->key()` to `Form_KeyDown`. That function reacts to Escape by calling `Form_Unload` and ignores everything else. The menu is opened only through `popupMenu()`, which always pops `mnuMenu` up at `QCursor::pos()`. So the keyboard has no route to the menu. Even with one, the cursor position would be the wrong place, because the pointer may be anywhere on the screen.

I'll give `popupMenu` a point parameter. The three mouse callers (`Label3_MouseMove`, `Image1_MouseDown`, `Label2_MouseDown`) will pass `QCursor::pos()` explicitly, so their behaviour stays as it is. The keyboard path will pass `mapToGlobal(rect().center())`. I could keep the parameterless version and add a second method, but one function taking a position is simpler and keeps every caller honest about where the menu goes.

Shift+F10 needs the modifiers, so `Form_KeyDown` gains a modifiers argument, and the header declaration changes with it. I'll mask the modifiers to Shift, Ctrl and Alt before comparing. Otherwise a keypad flag or a stray modifier would spoil the exact comparison against `Qt::ShiftModifier`. The comparison is deliberately exact, so Ctrl+Shift+F10 does not open the menu. Plain F10 carries no modifier and stays inert. Escape checks only the key, so Shift+Escape still ends the greeting. The new branch stays inside `silently`, like the existing code.

In the test, the Enter and Escape checks move out of the long greeting test into a data-driven `keys` test. Its rows cover Escape, Shift+Escape, Enter, the Menu key, Shift+F10, F10 and Ctrl+Shift+F10. Each row states whether the greeting ends and whether the menu is visible. When the menu opens, the test pins its position to the window's global centre. It then presses K in the menu and expects the greeting to end. That shows the access keys work when the menu is opened from the keyboard, just as the existing mouse route in the earlier test shows.